When the link table is compared against the device, a link field that differs is painted in the palette's highlight colour, the same colour as a selection. Users cannot tell a changed field from a selected cell. Changed fields should get their own fill that clearly differs from the selection, while added links keep the link colour and removed links keep their struck-out text.

Today the comparison marking on LinkTablePage sets a changed cell's background to the page palette's highlight brush. That is the brush a selection uses, so a marked A/D cell of a switched link looks exactly like a selected cell. When the user clicks around the grid, the two states blur together. The device comparison test checks for colours.highlight() too, so it pins down the very look I want to get rid of. I'll give the changed mark a fixed fill colour of its own, declared once as kChangedFieldFill in a small header, editor/ChangedMark.h. The page and the tests both include it, so they can't drift apart. Pulling some other palette role would still follow the system theme and could land close to the selection again.

In the test, row 1 (the switched link) must carry that fill only in column 10. Column 3 of the same row must not have it. After the user answers No to the later execute prompt, column 10 of row 2 must not carry the fill either. The other checks stay as they are: the plain foreground on the unchanged row, and the strike-out test on row 3. The marking code on the page still needs a look, so that it paints with the new constant rather than the palette highlight.